Reading a stored record gives different answers depending on the path used. The flat batch extraction, the single-record view and the plain per-record readers each look up index entries and fetch or decompress records in their own way, and they check different things. A damaged record, for example one whose entry claims a length its stored bytes do not have, can be refused by one path and accepted or worded differently by another. Records appended after the mapping was made are not handled the same way everywhere either. Every reader of a record should go through the same checks and report the same errors, with no loss of batch speed.

Right now the flat extraction does its own reading. `look_up_selection` fetches each selected molecule's atom count, record length and stored slice from the database one by one. From 2048 molecules on it runs in groups of 16 on the pool, and when anything is missing it rescans to name the first missing index. `MappedRecord::fetch` then turns the stored slice into a record. For an uncompressed file it takes the slice as the record without comparing the entry's two lengths. For a compressed one it decompresses against the record length. `mapped_record_bytes` is a third copy: it uses `get_shared_mmap_bytes` or `get_compressed_slice` plus `uncompressed_size`. Whether the database counts as mapped is guessed from whether record 0 has a compressed slice.

The cause of the mismatch is this duplication. The database's own reader checks entry lengths (`check_entry_lengths`) and reads a record from the file when it lies outside the mapping. The flat code skips both. A record appended after mapping simply has no slice, so the flat path fails with "Missing mmap bytes" (or "Missing compressed bytes" for a compressed file) even though the record is on disk. One rule should govern every record read. It belongs in the database: a record inside the mapping is read from it (in place when uncompressed), any other record is read from the file, and a decoded record must match its entry.

I could patch `MappedRecord` to add the same checks, but that keeps two implementations that will drift apart again. Instead I want the database to provide the read operations themselves. One looks up a whole selection's entries, in request order, with the pooled grouped lookup and the "Index {k} out of bounds" naming of the first missing position moved there. One reads a record from an entry, borrowed in place or owned. One reads a shared record for views that must outlive the database. One decompresses a batch of entries in parallel. The flat code then decodes each entry once and passes the entries everywhere. `check_counts_fit_records` reads `num_atoms` and `uncompressed_len` straight from them. The counts become a plain vector, the unmapped batch decompresses from the entries rather than re-looking them up, and `mapped` is asked of the database directly.

The warming pass must still touch each record's first byte and prefetch up to 4096 bytes. Without precomputed slices, it looks up each entry's stored slice within the group into a small array sized `kFillGroup`, which is fine as long as a warming group never exceeds that size. A missing or empty slice becomes an empty view and is skipped. `mapped_record_bytes` should keep its existing wording for an index past the end, "Missing mmap bytes" for an uncompressed file and "Missing compressed bytes" otherwise. That check has to happen before handing off to the database's shared record read, whose result is either a shared mapping range or owned bytes and is converted to `SoaBytes` by visiting it.

The database header and the reading source need the new record holder types with a `bytes()` accessor, plus the entry-level lookups. The old `lookup_entries` helper and `read_decompress_parallel` callers probably need a look. `<atomic>` leaves this file for the reader, and `<array>` comes in for the warming buffer.

Tests should pin down the following. A record read on its own stays valid after the database closes, and it is held in place only for an uncompressed mapped file. An out-of-range read reports "Invalid data: Index 3 out of bounds". Entry lookups come back in request order both below and above the parallel threshold, and the first missing position is the one named, not the last. Most importantly, a record whose entry claims 33 bytes for 32 is refused with the same error by the single read, the view and the flat batch, mapped or not, for every codec.